The synth renders every one of its 435 sound parts and 21 send units in each slice, even when almost all of them are silent. That is a fixed cost per block that grows with the part count. The engine should render only the parts that can produce something: a part that is sounding, ringing, or has MIDI events waiting. It must never miss an event that is queued just as a part goes quiet.

Today the instrument has no way to tell the engine whether it needs a slice. Its processBlock runs its own idle test, but the walk still visits every part. I want each part to register itself in a shared list, under its index, whenever it may have work: when an event is queued successfully, when a note starts, when it is activated, and once when the list is attached. After its slice, the audio thread asks it to leave if stillSounding() is false. That test is isSounding() or a nonzero queuedCount_, the same condition the block itself uses. Send units override it with effect ringing and tempo phases.

The risky case is the race between leaving and queueing, because queueing happens on another thread. A part checks, finds itself silent, and then an event arrives before it is gone from the list. To close that gap I leave first and then look again, rejoining if anything appeared. Any event queued in between is either seen by the second look or followed by its own join after the leave. The join in queueMidiEvent must come after eventLock_ is released and only when queued is true. Tests should pin down several behaviours: a silent part leaves the list, a queued event brings it back, and activation rejoins it. Tests should also check that partSlicesRendered drops when the synth is idle.